The discovery scan benchmark misreports how long the engine takes to hear every device. The "last reply" time counts every reply, including the second broadcast's repeats, so it reflects when the repeats stop rather than when the last device was first heard. A large simulated segment can also still be answering after the run's fixed cut-off, so slow replies are counted as lost. When devices go missing, the report cannot say whether the PC dropped them. I want an honest time to the last new device, a longer wait only when the grid is incomplete, and a count of system-level packet drops.

Today `runOnce` sets up a discovery listener that, on every datagram, bumps `replies` and overwrites `lastReplyMs` with the elapsed time. The scan broadcasts twice, and the second broadcast's replies only repeat the first's. So `lastReplyMs` ends up marking the tail of the repeats, and the "grid complete at Nx that" ratio divides `completeMs` by a number that is too large. The event loop also stops once `form.Timer` is inactive and 2500 ms have passed. On a big segment, replies still arriving after that are cut off, and the devices that sent them show up as "lost".

For the timing I want the first reply of the last distinct device. I'll keep a `QSet<QString>` of `datagram.sender` values. Only when a sender is new do I record `lastReplyMs`. Once the set holds `devices` entries, I stop inserting, so later repeats cost nothing. Only the listener's thread touches the set while the listener is installed, and I read `heard.size()` only after `removeDiscoveryListener`. That is probably enough ordering, but I should check that removal waits for any callback still running. `replies` keeps counting every datagram, so the report shows both the total and the number of distinct devices heard.

For the cut-off, I don't want to raise the 2500 ms floor for every run, because small runs would slow down for no reason. Instead the loop keeps going past it only while `completeMs` is still negative, and never beyond a fixed ceiling, `LateRepliesMs` = 10000. A complete grid exits as before. An incomplete one gets up to ten seconds for late replies, and then it reports whatever it has rather than hanging.

For the losses, the useful question is whether the PC itself dropped datagrams. Two kernel counters answer it. The first is `RcvbufErrors` in the `Udp:` lines of /proc/net/snmp. The first `Udp:` line is the header and the second holds the values, so I look up the column by name rather than a fixed position. The index must be above 0, since field 0 is the "Udp:" label, and inside the value row. The second is the second column of /proc/net/softnet_stat, summed over every line. Each line is one processor, and the value is hexadecimal, so I parse it with base 16. A blank trailing line gives an empty field, which parses to 0.

Both helpers return 0 if the file can't be opened, and I report the difference between readings taken before and after the scan. If /proc isn't there, the run reads 0 rather than failing. Both counters cover the whole system or network namespace, not just this process, so other traffic during the run can inflate them. The report wording should treat them as the PC's and the system's drops, not as proof about this socket.

The output line gains three placeholders, %13 to %15, for devices heard, receive-buffer drops and backlog drops. I append their `.arg` calls after the adapter names, so the numbering stays in order. The wording of %9 changes to "last device's first reply". To check the result, a run with duplicate broadcasts should give a ratio near or above 1, where before it could come out well below. Heard should equal listed when nothing is lost. A deliberately oversized segment should either complete within the extended wait or show nonzero drop counts that account for the lost devices.